A DataEvent can be built from any bare integer today, and event receivers check the code and then static_cast to the concrete class. That cast is unchecked, so a payload code on a plain DataEvent breaks things. Event types should be typed values, and handlers should receive correctly typed events.

Today DataEvent takes and stores a qint32 and type() returns one. MainWindow::react switches on it and static_casts to DataEventError and ConfigEvent. It hands the raw pointer to onOscillogram, mergeProtocol and onLinkStatistics, which cast it themselves. Nothing ties a code to its class. The crash-curve and char-curve tests even say a plain DataEvent with a payload code "would crash as a cast of another type". I am making the constructor take DataEvent::Type and the stored field and accessor use Type. Dispatch goes through EventDispatch::visit with typed handlers, and the unchecked casts go away.

Since the constructor is explicit and takes the enum, every place that builds from an int must convert. In this test file that is the makeEvent default branch and the clearedLogLeavesOnlyItsKind test. Other tests need the same change, and in TestTabSetup brace initialisation avoids a vexing parse. The tests should check that a payload code arriving without its payload is ignored or falls through to the generic handler, and that protocol kinds are still cleared.